Today each proxy class has to say the same things about itself in several separate places. The dictionary pair proxy is one example: its constructor registers a method table, it overrides the type-name method, a static builder function makes the rows, and a separate specialization supplies the class name. Nothing in the code ties these together, and nothing states which base class's members a proxy builds on. I want each proxy class, templated ones included, to declare its type name, its own members, its base and how to construct it in one place. The Key and Data behaviour must stay as it is.

Right now prxmObjDictionaryPairC calls registerMethodTable in its constructor. That call takes a table which buildMethodTable builds lazily from function-local statics. getTypeName is overridden to return a cached prxTemplateTypeName string. Separately, a prxClassNameT specialization returns a prxTemplateClassName string. So the identity of one class is spread across four spots. The other proxies I'm converting in the same pass (the dictionary base, the list containers, the ext-attr list entry) have the same shape, and each moves to a static proxyClassC description, the list container to two. That object bundles a name provider, a row array, a pointer to the parent's description, and a factory, which for this class is makeProxyOverNode. The constructor then only calls setClass(description), and the getTypeName override goes away.

For a template, the rows cannot stay a function-local constexpr array. I declare a static member array, pairRows, and define it out of class next to description. The name has to stay lazy and per instantiation, so I pass a lambda that calls prxTemplateTypeName<KP, DP, KM, DM>. That keeps the type-name text the same as getTypeName returned before. The prxClassNameT specialization, which used prxTemplateClassName, goes away too. Something else presumably now supplies the class name for lookups, possibly from the description. I still need to check every caller of prxClassNameT and getTypeName for this class, because those results may differ. The parent link is &prxMetaObjectBaseC::description, so member lookup should fall back to the base members, as the old per-object table setup probably did. That should also be checked.

Static initialization order is the risk. A template static member depends on the parent's description being constructed before it. Because description is an out-of-line template static, it is initialized dynamically with unordered initialization. That is unordered relative to prxMetaObjectBaseC::description, which is defined in another file. So storing only the pointer, and reading it later, is essential. Tests should pin down that Key get, Key put, Key as a method and Data get behave as before. They should also check that the type name is unchanged, that inherited base members still resolve on a pair, and that two different template instantiations report distinct names.